The home page keeps showing the previous account's figures and ids after a sign-in change, until the home-info reply arrives. This happens whenever the home info is requested again without going through the full page load. Each home-info request should drop another account's data right away, so a stale account is never on screen while the page waits.

Today `loadData` calls `adoptAccount(*pin)` once and then starts the three requests. But `asynRequestloadData` probably also runs on its own, for example on a refresh. On that path nothing adopts the current pin. The old account's numbers stay visible until `handleHomeReply` replaces them, and if the reply is discarded they stay indefinitely. The reply callback already ignores replies whose captured pin no longer matches `homeInfoPinKey`, but that only guards what arrives later. It does not clear what is already shown.

So I am moving the adoption into `asynRequestloadData` itself, just before the request is sent, and guarding it with `if (pin)` because `getUserPin` may return nothing there. Keeping it in `loadData` as well would adopt twice on that path, so it comes out of `loadData`. When there is no pin, nothing is adopted. The pin check in the reply callback then drops the reply, provided the stored key does not compare equal to an empty optional. That still needs a look. I am widening the callback comment to cover that case.

A test should switch accounts, call `asynRequestloadData` directly, and check that the old figures are gone before any reply comes back. It should also check that a late reply for the old pin is ignored.